Two things go wrong with the global shortcuts on an X desktop. When another program already holds a combination, the log only says that the shortcut "cannot be registered", and the alert does not say why the combination was refused. And after the user switches keyboard layout, for example from plain US to Dvorak, a shortcut such as Ctrl+Alt+K stays on the physical key where K used to be, so pressing the letter K no longer works. Shortcuts should follow their letters across layout changes, the program should say when it moves them, and both the log and the alert should name the combination and the reason.

The end-to-end test for a held combination expects a loose warning, "tavrin.hotkeys: the shortcut .* cannot be registered". After the alert is dismissed it only checks that the alert is gone and that nothing was stored. The refusal alert itself only has to appear. I want the warning pinned to the exact text: it names the quick-access shortcut, the combination Ctrl+Alt+J, and the cause, "is taken by another program". The alert must show "Ctrl+Alt+J is taken by another program." as its reason. The regex needs its pluses escaped, because the expected text is matched as a pattern.

The layout problem probably comes from how X grabs keys. A grab is made on a keycode, and the keycode for a letter is resolved once, when the shortcut is registered. After setxkbmap switches the layout, the letter K sits on another keycode and the old grab listens on the wrong key. The fix on the program's side is probably to watch for keyboard-mapping changes and register the shortcuts again from their letters. The program should then say so on its error output, with a fixed sentence the test can wait for. That sentence is what tells the test the new grabs are in place. Without it, the test would press keys while the program might still be holding the old grabs, and a timing-dependent pass or failure would hide the real behaviour.

The test extends the quick-access check. Once Ctrl+Alt+K has opened the list window, it activates the other window and waits for the list to close. Then it switches to the Dvorak variant of the US layout and waits up to 5000 ms for the announcement. After that it presses Ctrl+Alt+K again and expects the list window to come back. This only means something if pressKeys sends the letter K and not a fixed keycode. It probably does, since it goes through xdotool by key name, but I should confirm that. The layout switch lives in a small guard object. Its constructor runs setxkbmap with the variant and remembers whether the exit code was 0. Its destructor always sets plain "us" again, so a failing QVERIFY in the middle still leaves the display on the normal layout for whatever runs next. If setxkbmap is missing or fails, isSet() is false and the test stops there with a clear reason, rather than timing out later.

The test also needs OtherWindow::activate to bring the other window back to the front. The other file now splits opening a window into a start step and a focus step, so that support is there. Beyond that, the test should pin down three things: the exact warning text, the alert's stated reason, and that the shortcut fires on its letter after the layout change.